The graph's view centre can only be a whole number. The centre fields accept a decimal but round it to the nearest integer, and a fraction is never kept. That blocks what we want next: zooming with the mouse wheel about the point under the pointer, and dragging the picture, both accurate to the pixel. Either one leaves the centre between whole units.

The centre fields should accept a fractional centre, keep it to the four decimals they show, and refuse values outside the 16-bit range as today. Entering the same centre again should not count as a change of view.

Today readQuickOptions reads both centre fields with ReadFloatTextLenient and rounds each with RoundToInt16. If a value does not fit, it refuses with "Zahlen zwischen -32768 und 32767" and points at whichever field failed. It then stores the whole numbers in options.centreX and options.centreY. centreChanged compares the unrounded text values against the integer ScreenCentralX and ScreenCentralY. That has a quirk of its own: typing 3.2 when the centre is 3 counts as a change, yet the view lands back on 3. The precision check gets its sample range from SampleRangeOf(options.centreX, settings.GraphScaleX), so it only ever sees the whole centre. applyQuickOptions then writes the two integers into the settings.

The whole-only centre is the real obstacle. Wheel zoom about the pointer and dragging need a centre that sits between units, so the settings record gets a fraction beside each whole coordinate. The view-step code gains CentreOf and PlaceCentre. PlaceCentre rounds to four decimals, splits the value into the nearest int16 and an exact remainder, and refuses without touching anything when the value is out of range. This form must go through the same function rather than rounding on its own. If it doesn't, what the fields accept, what they show and what the zoom and drag code stores can drift apart.

So I read the fields with ReadNumberTextLenient and place the centre into a copy of the settings. The copy is called placed. options.centre becomes CentreOf(placed). centreChanged then compares that against CentreOf(settings). That comparison can be exact because PlaceCentre keeps the fraction exactly, so a centre read back from its own displayed text comes out equal. For the error focus I still test RoundToInt16 on the X value to decide which field to highlight. The precision check now takes SampleRangeOf(placed), so the range includes the fraction. That means SampleRangeOf needs a settings-record overload, which I still need to check or write. In applyQuickOptions I call PlaceCentre(settings, options.centre) instead of assigning the two integers. The value was validated moments earlier, so it cannot fail there.

Other pieces have to follow. QuickOptions swaps centreX and centreY for a ViewCentre. QuickOptionsUpdate must display the combined centre through a showCentre helper instead of QString::number on the integers. TakeView must copy the fractions too. The mouse handling in the event filter needs a way to ask whether the picture is current before it zooms or drags. A draw could still be running, or a redraw could be scheduled or wanted. So I add PictureUpToDate, which checks that TheDraw.phase is Idle and that neither m_redrawScheduled nor m_redrawWanted is set.

There is also some housekeeping. The include of drawingsurface.h moves after curvelist.h to keep the includes sorted. The PlotGraph call in runDraw fits on one line.

Tests should pin down the following:
- A typed centre such as 1.25 survives into the settings as whole part 1 with fraction 0.25.
- More than four decimals are rounded to four.
- Re-entering the displayed centre leaves centreChanged false.
- A value just past either 16-bit bound is refused with focus on the right field.
- The precision check sees the fractional centre.
- Entering an integer clears any fraction left behind by an earlier zoom.